Closing a yamux connection today has several gaps. If the peer stops reading, the last frames (the GoAway included) never finish writing, so the closed connection and its socket stay alive indefinitely. When the last frame does go out, the transport is cut at once, so a transport with its own closing message, such as a TLS stream, never sends it. Callers on other threads cannot learn why a connection ended. A peer's GoAway with code 0 is reported as a local close. Closing should be bounded by a configurable time and graceful where possible, and the end reason should be readable from any thread.

At present `Connection::close` goes through `close_with`, which queues the GoAway, marks the session closed and calls `writer_.close()`. The `FrameWriter` keeps writing what is pending. Once `closing_` is set and `pending_` is empty, `end()` calls `transport_.close()`, and that also ends the reader's outstanding read. Nothing bounds this wait. A peer that never reads leaves the final write outstanding, and the pending read keeps the session alive. The connection and its socket are never freed. The same `end()` runs on a write failure, so an orderly end and a broken one look the same to the transport. A stream with its own shutdown handshake therefore gets closed abruptly even after every yamux frame has left.

I plan to give `Transport` a `close_gracefully()` that defaults to `close()`. `StreamTransport` will forward it to the wrapped stream when that stream has such a member. `end` will take a flag: the drained path in `run` passes true and `fail` passes false. I am keeping this a single non-waiting call, not an async shutdown, because `close()` must still be able to cut the transport at any moment. Otherwise the graceful path could become its own new place to hang.

For the bound I will add `Config::close_bound`, defaulting to 2000 ms, and an `asio::steady_timer` on the session strand. It is armed in `close_with`. When it fires, it locks a weak pointer, and if `reader_done_` and `writer_done_` are not both set, it calls `transport_->close()`. `finish()` cancels it once both sides are done. Using a weak pointer means the timer never keeps the session alive, so a session that ends normally is not held for up to the full bound. I chose a timer on close rather than per-write deadlines because the problem only matters once the connection is shutting down.

For the reason, `close_reason_` is strand-only. I will add a small mutex-guarded `CloseReason` behind a `shared_ptr`, set in `close_with`, where the first reason set is the one kept. `Connection::close_reason()` hands it out, so a caller can still read it after the session is gone. I will also stop turning a GoAway with code 0 into `closed()`. It will stay `go_away(0)`, and a new `orderly()` covers both that and `Closed`. `serve_accepters` has to use `orderly()` so that waiting accepts are still completed as an orderly end. Any other place that checks `Kind::Closed` to mean a normal end probably needs the same review.

Tests should pin down several cases. A peer that never reads, with a short `close_bound`, must have its transport closed and both sides finished. A fast close must cancel the timer with no forced close. A transport that provides `close_gracefully` must have it called after a clean drain and `close` called after a write failure. A remote GoAway with code 0 must show as go-away yet count as orderly for accepters. The reason must be readable from another thread, and the first reason must be kept.